The send-to tests keep their own private helpers for reading and writing files. The project has, or is getting, shared test helpers in the pellavo::test namespace for exactly this. Having several copies of the same small file I/O code across test files lets them drift apart and behave differently, for example in how a failed open gets reported. The file-handling code in this test file should use the project's common helpers. The tests should check exactly what they check now, and the executable-permission handling for fake programs should keep working.

Right now the anonymous namespace in this test file defines two helpers. WriteFile creates the parent folder with QDir().mkpath, opens a QFile for writing, guards the open with QVERIFY2 using the path as the message, writes the bytes and closes the file. If bExecutable is set, it then adds ExeOwner and ExeUser to the permissions through that same QFile object. ReadFile opens a file read-only and returns all of its contents, or an empty QByteArray if the open fails. Seven comparisons lean on ReadFile: the recorder's output in m_strOut, copies on the stick, the copy-into-own-folder case, the slow-target case, and the cancelled-overwrite cases that expect "yesterday's news" to still be there.

The project has pellavo::test::readFile and pellavo::test::writeFile, so these private copies just duplicate shared code. I want one copy that every test uses. Also, QVERIFY2 inside a void helper only returns from the helper itself. The calling test carries on after a failed write, so the local version is weaker than it appears.

For reading, I'll pull in pellavo::test::readFile with a using-declaration and rename each ReadFile call to readFile. I'm not wrapping it in a local function, because a wrapper would just be another copy to keep in step. I still need to confirm that the shared readFile also returns an empty array when a file is missing. QTRY_COMPARE on m_strOut polls until the recorder has written its output, so an unreadable file has to compare unequal rather than abort the test.

For writing I can't drop WriteFile completely. It does two things the shared helper probably doesn't: it creates the parent folders, and it can mark the file executable for the fake desktop programs. So I'll keep WriteFile as a thin wrapper. It still calls mkpath, then hands the bytes to pellavo::test::writeFile. Since there's no longer a QFile object in the wrapper, I'll set the executable bits with the static QFile::setPermissions and QFile::permissions on the path. The flags stay the same. I'll add a short comment saying that folders are created first, because that's the reason the wrapper still exists.

As edge cases, the order matters: the permissions can only be changed after writeFile has created the file, which it will have done by the time it returns. If the shared writeFile reports failure its own way, by failing the test or by returning a flag, the wrapper passes that behaviour on. I should check its signature, because a returned bool that nobody reads would silently lose the check the old QVERIFY2 made. Nothing else in this file should need a change. The test header probably needs to include whichever header declares pellavo::test, so that the helpers resolve.

No new test is needed, since the behaviour shouldn't change. The existing suite has to pass unchanged. The recorder test covers the executable bit, because it runs the fake bin/recorder that WriteFile created. The copy tests and the cancelled-overwrite tests cover readFile's byte-for-byte results. The directory listings prove that no stray files are left behind.